When a league bowler is checked under his own key in another player database and no stamp settles whose record it is, a record with the same first name, surname and gender is accepted as his. A namesake who lives elsewhere and has a different phone can therefore be linked, and later edits can be written into another person's record. That record should instead be reported as one that may be his. Someone who moved house but kept his phone, or the reverse, should still be recognised. Separately, a surname lookup should also find names stored with blanks at either end.

As far as I can tell, the check at a player's key with no stamp accepts a record on names and gender alone. The notice in the database-identity tests now needs a third outcome: a record "that may be Jane Smith's … nothing else shows whose it is". So `SamePersonAtKey` has to reject a namesake that lives elsewhere, and `MayBeSamePersonAtKey` has to keep that namesake as a candidate. `TellingDetailAgrees` already compares phones in any box, the first address line and a full birth date. I am building a disagreement test on top of it.

The rule is this. The two records disagree only if both hold a phone, or both hold a first address line, and nothing that tells a person agrees. Nothing that tells a person includes a full birth date, because I pass the both-names flag as true. Two simpler rules would be wrong. Requiring a telling detail to agree would reject a league record that holds only names and gender. Requiring every detail to match would reject someone who moved house. Where one record holds only a phone and the other only an address, nothing can disagree, so the match stands.

The test should set the outcome of each case down as data. The record under test varies, and the league record stays fixed (Owen Fairweather, 5 Bridge St, 0113 4960000). The cases:
- Another address and phone: "may be".
- The same phone written with different spacing, or moved into the mobile box: his.
- The same house with different case and spacing and a new phone: his.
- Names and gender only: his.
- An address only, or a phone only, each different from his: "may be".
- Owain where he lives, or with his phone: "may be".
- Owain with nothing alike: neither.
- A first name one character off with his phone: his.

The test should also check that `SamePersonAtKey` gives the same answer with its arguments swapped.

Birth date needs its own cases. A full birth date both records hold alike makes the record his even with another address and phone, and `SamePersonByDetails` should agree. A different birth year must not make it his. A different gender must never match, even when every other detail is identical.

The second need is the surname lookup. Names written by another program or an import can carry leading or trailing blanks. I suspect the table's lookup compares the stored surname exactly, so "  Lee" and "Lee " are missed. Whatever walks the table should trim both sides and ignore case. The test should check these points:
- " LEE  " finds all four Lees.
- A prefix search for "le" also finds Leeds and " Leeming".
- An empty prefix finds nothing, so records with a blank surname never come back.
- "Ray" finds only Ray.
- Each record is visited once.
- A callback returning false stops the walk after the second visit.

`FindSimilarNames(" Ann", "Lee  ")` should return exactly the four Lee records.

The test file needs `<map>` and `<set>`. Other code probably has to change as well. The database-identity tests expect a new notice wording and no writes to a namesake on Edit and OK. The waiting-entry helpers for where a person lives likely come into play too. I still need to check every caller of `SamePersonAtKey` to make sure "may be" is handled there and not silently treated as his.